A float WX3 image whose header range holds no two integers (minimum equal to or above maximum, such as 1000..1000 or 65535..0) currently gets a dynamic range built from that empty range. Its per-band scale and offset are also judged against it. The displayed range then says nothing about the real samples, and the float mapping rests on bounds that were never meaningful. For such images I want the range to come from what the image actually decodes to. The band mapping should be accepted only against a real span of integers, so the display and the decoded values agree.

Today `initProperties` asks the image info for `sampleRange(lo, hi)`, fills a minimum and maximum pixel with those values and sets them as the dynamic range. In `decodeBegin`, `floatMapping(band, scale, offset)` picks each band's scale and offset. Both work from the header's `dynamicRangeMin`/`dynamicRangeMax`. When those two do not form a span, nothing stops them being used: the range is empty or inverted, and the mapping check is made against integers the image never claimed.

The root cause is that the header span is treated as always present. The image info now exposes it as optional (`headerIntegers`), and `sampleRange` and `floatMapping` both take that optional span explicitly. Without a span, no scale/offset pair is taken and the band shows its integers. I keep the chosen span in the tool as `m_integers`, set from the header in `initProperties`. I move the range-setting into `setSampleRange`, so it can be redone once the span changes. Passing the same span to both the range and the mapping keeps what is displayed consistent with what the decoder produces.

When a float32 image has no header span, I observe one. `observeSampleIntegers` reads a centred window of at most `kObservedSide` on a side at `minMagnification`, the coarsest level. It reads every band, so one span serves them all as the header's span does. It records the lowest and highest value, floors and ceils them, and clamps them into int32. During that read `m_integers` is still empty, so `floatMapping` yields scale 1 and offset 0. The decoded floats are therefore the raw integers: exact below 2^24 and within the stored 32 bits beyond. I considered simply defaulting to a fixed range instead of decoding. But that would guess, and it would still leave the float mapping unchecked. A small coarse read is cheap and is evidence from the image itself.

Several cases bail out quietly:
- no source, a span already present, no pixel properties, or a sample type other than float32;
- dimensions that fail or come back zero;
- a read that fails;
- a result where low is not strictly below high.

That last check also rejects a constant window and a window that never updated its infinities. If `setSampleRange` fails with the observed span, I reset `m_integers`, so the decoder does not carry a span the range refused.

The reader has to drive this. Where metadata leaves the range open, it should call the observation for unlocked float images without a header span, and copy the tool's resulting range. It cannot do this for a locked image, because that cannot be decoded before its password. Otherwise it falls back to the record's range with `headerIntegers()`. A metadata range that no sample of its type can fill should also not count as a claim. The `floatMapping` check itself moves from double arithmetic to the float arithmetic the decoder actually uses. It requires that integers which are distinct in float stay distinct after mapping.

Tests should pin down `headerIntegers`: present for 0..255 and -5..-4, absent for 1000..1000 and 65535..0. They should also pin down `floatMapping` over many scale/offset pairs:
- kept for ordinary pairs;
- refused for subnormal scales, offsets that swamp the samples, zero, NaN or infinite values;
- refused always when no span is given.

Finally, the tests should check that `sampleRange` under a span gives low below high, and that low equals the float-mapped end.